The scripted learner used by the journey tests has a Caps Lock detour option, but it is no longer wanted. It adds plan and state fields and a branch in the typing loop. Drop it so the learner only does menu moves, periodic wrong keys and interrupts, and stays small.

Right now LearnerPlan carries capsLockDetour, and Learner keeps a capsDetourDone flag. In onFrame, when the detour is planned and not yet done, the key is one Caps Lock affects, Shift is off, the position is 0 and something has already been typed, the learner does three things. It taps Caps Lock on, types the key as a wrong capital, taps Caps Lock off, counts one error and marks the detour done. The journey tests are being reduced to a single golden journey that only sets wrongKeyEvery. Nothing there needs the detour, so I am taking out the plan field, the state flag and the branch together rather than leaving an unused option behind.

The wrong-key path is untouched, so errorsMade still counts only the wrong keys. The journey test compares that count against the shown results, and that check is what should keep holding. I should still search the rest of the project for any remaining use of capsLockDetour or capsDetourDone, since both names disappear.